MainForm holds every field as one flat member list: the panel's parameters, the run's state and the readouts shown to the user all sit side by side. That makes it hard to see which values a procedure reads or changes. The fields should be grouped by how the procedures use them. Scripts must still read every field by its familiar name, and the tests must follow the new layout.

MainForm keeps numAnts, modelTimeStep, maxVel, percentFood, running, modelTime, antsOut and the rest as flat members. The script-facing Fields() table reaches each one directly through a macro. I am moving them into groups. Parameters holds what the panel's boxes hold once read. The run-state group holds running, modelTime, frame numbers and curVel. Readouts holds antsOut, colonyFood, swarm widths and the like. I am not copying fields, and the names scripts use stay, because scripts look fields up by name through FieldText. The F and I macros take the group as an extra argument and keep #name as the key, so those names do not change. antNum, antXPos and antYPos become run.antInTurn, run.lastMoveFromX and run.lastMoveFromY. They get explicit entries under their old script names so existing scripts keep working.

Every test that reads a field directly has to follow the move. In this box-field test that means t.form.params.modelTimeStep stays 0.5 and t.form.params.maxVel stays 3.5 after the refused or clamped text. The other test files switch to params and run the same way. What the tests check is unchanged: refused text keeps the value in effect, and ValueInEffect still reports it in the box's units.